When a user launches a running application again, or opens one of its links from the desktop, no window comes forward. The event carries only whether windows are visible. The desktop's activation token or startup id is lost, so the window it hands over stays behind or minimized. The wanted outcome: such requests bring the application's window to the front, using the token the desktop gave.

Today the platform's Reopen event carries only a `has_visible_windows` flag, and Opened carries only the URLs. The runtime forwards both to the application and does nothing else. On Linux desktops a window can only be raised with the token or startup id that came with the activation, and no event keeps it. So Reopen should carry the token string instead of the flag. Opened gets an optional token: it is set, possibly empty, when the links come from outside while the application runs, and left unset for the launch's own links. The runtime then presents a window on every Reopen, and on Opened only when a token is set.

The runtime can work out visible windows itself from its own window records, so the flag moves there. The application still receives `run_event::Reopen` with that bool. Presenting picks the last-focused window, else the first one made. It un-minimizes the windows that were hidden with the application, and gives the token only to the target, since a token is good for one activation. The focus and hidden bookkeeping must be cleared when a window is destroyed. The headless platform should record each present call with its token, so tests can pin down which window was presented, with what token, and that focus follows.